The network-disk session tests leave two gaps in how a failing POP3 server ends a refresh. When the server sends each message header slowly, with every single header arriving in time but the whole batch running too long, nothing checks that the refresh gives up with the "too slow" status. When the connection drops partway through fetching headers, nothing checks that the reported reason is the lost connection rather than a later error. Both cases should be covered by tests.

The dripping test walks a table of relay scenarios, each paired with the status text it expects: "dripping-top" and "dripping-list" must fail with the too-slow suffix, and "dripping-stat" fails plainly. What it lacks is a run where the answer is split over many header fetches, each inside a second, while the total is still too slow. A limit that is reset per read would let that through, and the refresh would never end. I'm adding a "dripping-tops" row that expects failed + too_slow. The relay helper probably has to learn that scenario name, and the session code may need a deadline across the whole header sweep. I still need to check that.

The cut-line test ends with a check of a cut at UIDL. There, a structure read goes on without unique ids, and the status has to say "连接已断开" instead of a later "not logged in". A cut during TOP is the same kind of risk: the failure could be hidden by whatever fails next. Rather than copy the block, I'll loop over "UIDL" and "TOP", building the scenario name as "cut-at-" plus the command. Each pass gets a SCOPED_TRACE, logs in through a fresh relay, clicks 按钮_刷新 and expects the same disconnect status. Each pass also calls Stop_Helper so the next relay starts clean. The relay probably needs to support "cut-at-TOP" as well.